The livewell HUD and the mission-finished screen each have their own private helper that turns a length or weight into display text. The two copies can drift apart. Every measurement should come from one shared place so all screens format values the same way.

Right now PSLivewell and GSMissionFinished each define a file-local Measure(IGame*, float, NumberUnit, int). Both run CheckNumberUnit, print the value with one decimal, apply ChangeNumFormatByLang, append a space, and then add the unit string from game->GetString. The only difference is how they print: one calls snprintf with "%0.1f", the other calls the local Format("%.1f"). They behave the same today, but nothing keeps them in step. I am moving the helper into HUDSupport next to String(). It can use String(id) for the unit, which returns an empty string when there is no game, so it no longer needs an IGame parameter.

That lets GSMissionFinished::ResultText drop its game argument, so RankingTable's call sites have to change too. The header also has to declare ResultText without game. HUDSupport.h needs Corelet/Util.h for NumberUnit, and the cstdio include moves out of the livewell file into HUDSupport. A test should pin the output for one length and one weight: one decimal, the locale separator, a single space, then the unit, including the report's STR_REPORT_WEIGHT_UNIT.